During a synchronisation, the delete pass removes a target copy based only on what the analysis recorded. If someone edits, replaces or removes that entry between the analysis and the delete, the run still deletes it, and newer data can be lost. Deletions should only happen when the entry is still what the analysis saw. A changed entry should be left in place and reported as a step error. Removals also need to survive a crash the same way copies do, so the target's folder reflects them once the run completes.

Right now TTask_SynchTerminator::DeleteLinks logs on under the source's account and calls FileSystem().Delete on the path straight away. On success it calls RemoveLink. Nothing looks at the entry first, so anything changed since the analysis is removed without a word. The copy side already checks: SRFileIn compares size and time against the link, and SRFileOut now checks its target through AsAnalysed. Deletion is the one step that still trusts the old snapshot.

Just before Delete, I'll query the path with QueryPathEntry beneath fs.Root(), so the lookup happens under the account and relative to the root. I'll pass the result to AsAnalysed(*link, &found). If the entry exists but doesn't match, I throw Exception(TargetFile::ChangedText()). The existing catch turns that into a "Deleting" step error and sets result to false. If the entry is already gone, I skip the check and let Delete behave as it does today. I could write my own size-and-time comparison here, but reusing AsAnalysed keeps one rule for every step. It also treats a folder that became a file, or anything carrying the link attribute, as changed.

For durability, after a successful Delete I'll touch the parent folder in the source's commit pool. That needs the pools to exist before DeletePass runs, so DeferCopies moves from CopyPass up into Execute, ahead of DeletePass. A missing pool must be tolerated.

Tests should cover four cases: a target modified after analysis stays and reports the changed text, an unchanged target is deleted, a target replaced by a folder or link stays, and a deletion's parent folder is committed.